When files are prepared ahead of the row writer, each path is already looked up once to learn its type and size, and then the image probe reads the file's status again before opening it. That second lookup is redundant work on every file. Preparation should reuse what the first lookup found. The probe's results for an ordinary image must stay exactly the same. A path that changes between the lookup and the open, such as one replaced by a FIFO with no writer or by a directory, must not be decoded and must never hang.

Today PrepareFile calls GetFileFacts, and when the facts say RegularFile it hands the path to image::ProbeImageFile. That probe opens the file by path and goes through its own status check, even though prepared.facts already holds the type and size. I want a second entry point that takes the known size and skips the repeat lookup. It keeps the same short-path rule (kShortestPath) and the same decode through ProbeOf, so every field of the result matches ProbeImageFile. Underneath, it opens through FileStream::OpenRegular with that size, and PrepareFile passes prepared.facts.size to it. I am not changing ProbeImageFile itself, because other callers have no facts and still need it to do the full check.

The risk is the window between the caller's lookup and the open. The path can be swapped for a FIFO, and opening one with no writer could block. It can also become a directory, or disappear. OpenRegular probably has to open without blocking and confirm on the open handle that it really is a regular file. In those cases it should return nothing, leaving the probe undecoded with zero width, while the path itself still counts as accepted. That behaviour needs a look when I write the stream side.

The tests should pin two things. First, for the existing sample files, probing with the stat size must give the same decoded, width, height, xDpi, colorCount, jpegQuality and lastError as ProbeImageFile. Second, a FIFO and a directory given a claimed size of 4096 must report pathAccepted, not decoded and width 0, without hanging, and a missing path must not decode.